Several test files define small helpers with very generic names, such as a function called `call` that builds a tool-call JSON value, or a struct called `Case`. These names say little about what they produce. They can also probably clash once test sources are compiled together or share helpers. The helpers need clear, distinct names without changing what any test checks.

In this session-store test file, `call(id)` builds a JSON object with the given id, type "function", and a function named "f" with arguments "{}". The `assistant` helper uses it to fill `tool_calls` for each id. The `OneSharedHistoryServesResponseAndConversation` test also uses it to build the shared input items. The name `call` is about as generic as a free function can be. The same cleanup elsewhere renames `Case` to `ToolsCase` and replaces scattered JSON-parsing helpers with a shared one. So I'm giving this helper a name that says what it makes: `tool_call`.

A rename is the least invasive fix. Qualifying every use or moving the helper into a shared support header would touch more than this file needs. Since `ChatMessage` already has a member named `tool_calls`, I checked that the new name `tool_call` can't be confused with it: one is a free function, the other is a member. Every use in this file has to follow the rename, in `assistant` and in the shared-history test. The built JSON stays byte-for-byte the same, so no test expectations change and no new test is needed. The existing session-store tests passing unchanged is the check.